The charts page redraws its graph on every diary change as soon as its view has loaded, even while another page is on show. Typing a note triggers this on each keystroke. A hidden charts page should leave the diary alone and pick up any changes when it is opened again.

Today ChartsController::diaryChanged calls reloadGraph whenever isViewLoaded() is true. Once the charts page has been shown, it keeps rereading the diary for every change. Each keystroke in a note reports its day as changed, so the work repeats with nothing visible to gain. The fix is to also require that the charts page is the one on show. The charts controller only knows its host through host_, a weak reference to the interface the strip's pages use. So I'm adding an isPageOnShow(MainPageKind) query to that interface. MainViewController implements it by comparing the panel's pageOffset with the PetalTable row's pageX, and its keyPressed loop can reuse it. If the host has expired or the panel is missing, the answer is no.

This assumes the charts page reloads its data when it is opened again. I should confirm that the opening path reads the diary. The test should show both sides. A mood logged while the charts are on show counts at once. A mood logged while the notes page is on show leaves the bar value unchanged, and the charts count it when they are reopened.